Every test, benchmark and bench tool hand-builds its device record: it sets the transport and copies the simulator's volume or serial device path into it, with small variations from place to place. We want one shared way to point a record at a simulator, so the copies cannot drift apart.

Here bench_upgrade fills a static _kx7info itself. It sets info.transport, picks sim.volume() for TRANSPORT_FILE or else sim.serial_device(), and snprintf's that into info.path. The Upgrade and Transport fixtures, the SerialOnly and DeviceLogs fixtures, the pause test, the poll benchmark and the record() helper in the benchmarks each repeat this. Some memset the record first and some do not. SerialOnly and DeviceLogs skip the transport switch. The copies are already inconsistent.

I'll put one test helper, test::init_record(info, sim, transport), in a shared record.h, and call it here. TempHome lives in home.h, so I include that alongside. The static info in bench_upgrade is reused across calls, so the helper should probably clear the whole record before filling it, like the fixtures that memset. The pty hang-up test has no simulator, so it needs an overload that takes a raw port path. The checks that matter: the path gets copied truncated to fit info.path, and each transport maps to the right simulator endpoint.